The family game's view starts moving as soon as a round begins, so the player can miss the start before touching anything. A new round should stay frozen and drawn until the player presses on the view or uses a key the game accepts, and that first input should count as a move.

Right now FamilyView::startFrameSteps builds its frame loop with only the session's scheduler, so the loop runs as soon as the session is playing. FamilyView::event handles a few cases and then passes everything to QWidget::event. Nothing in FamilyView ever tells the session that the player has begun. The frame loop can now be told to start on first input, and it then has the session wait for it. The view has to end that wait itself, and so far it never does.

So I pass FrameLoop::Start::onFirstInput to the loop and call session_.beginPlay() from event(). The order matters. For a mouse press I begin play before QWidget::event dispatches it, so the press lands in a running game and counts. For a key I begin play only after dispatch, and only if the event was accepted, so a key the game ignores and sends on to the frame does not start anything. A test should cover three things: the loop stays frozen after a restart; a press starts it and still acts; and an unaccepted key leaves it waiting.